The " Общие " page has a "Ведомые" tab, but it shows only the link parameters. The table of the eight slave devices is missing, so the slaves a controller drives can neither be seen nor edited there. Add the eight slave rows to that tab, each with its address, type, baud and frame. Add the buttons that put a slave of a given type into the first free row, and a "Удалить последний" button. Changes apply only on "Применить". Slave records the page cannot represent must be normalised predictably so that a read-back compares cleanly.

Right now the TGeneralPage constructor only leaves a comment where the slave rows belong, between the overload values (DAC2erProcent, DAC2erTime) and the counter coefficients. show() just resets m_datesInvalid and calls TCfgPage::show(). normalisations() returns only the four entries that zero the seconds of the season and day/night times. Because the page never registers any Slaves[n] fields, the record bytes from 444 onward, three per slave, never reach the user. The "Ведомые" tab is therefore incomplete.

I'll open kSlavesTab at the spot the comment marks, with the heading "Приборы,  подключенные в качестве  ВЕДОМЫХ", and add eight rows through a helper. Placing them there keeps the field order the comment describes. The add buttons act on the page's rows, not on the record, so their enabled state has to be page state. I'll keep it in an array, m_addEnabled, and fill it with true in show() before the base show runs. That way each new table starts fresh and the row rules decide afterwards, in layout(), which buttons stay enabled. Doing the analysis in layout() rather than in show() lets the rows lay themselves out with the base's values already in place.

The normalisations must describe what the page does to a row it cannot hold. A row of no known type becomes (0, 255). An Ardax slave's line becomes 9600 8N1. BaudOpt keeps only its baud and frame bits. I'll add one three-byte entry at 444 + 3n per slave, so that comparing a written record with the one read back does not flag these as errors. Tests should pin down several things: the Slaves[n] field encodings, unknown kinds showing as "Нет", the add and delete buttons' enabled states per type, and a random record that round-trips through the page once slave kinds and addresses are limited to ones the page accepts.